Two things go wrong around the parent and child processes of a launched application. First, a command line that was typed, sent by another program, or produced when a hand-over is started again can be read as child mode, as if this launcher's own parent had made it. Only the parent should be able to start a child. Second, when a second start of a single-instance product hands over to the running instance, its -J VM options are dropped. When such a hand-over is started again, a main word that happens to begin with -J can be taken as a VM option. The user's options and words should arrive intact and be read the same way every time.

Today runParentMode passes the raw tail straight into startFreshChild. A module-level startTail keeps a copy of it so that restartChild can hand the same text to a new child. The child line that childCommandLine builds carries only the communication file and the extract folder, followed by the user's words. The child reads those two quoted parameters with readQuotedParam and takes the rest as user words. buildVmOptions then splits off -J words whenever CFG_OPTIONS_FROM_COMMAND_LINE is set. So the child cannot tell that its own parent made it. It also decides the number of options from the text alone, so a start again of a hand-over, whose main words may begin with anything, can have a main word read as an option.

On the single-instance path, offerToRunningInstance splits the tail into options and main words. It sends only the folder and the main words, then frees the options list, so the running instance never hears about them. The hand-over format now puts a count and the options ahead of main's words, and the decoding side moves them out with takeHandOverOptions. The sending side has to produce that shape: the count first, then the options without their -J, then main's words.

My plan is to work out the user's words once, in runParentMode, and keep them as a text plus an option count. If the tail is a start again, which againTail recognises by AGAIN_WORD and a quoted count, that count is used and the text behind it is taken. The count becomes 0 when CFG_OPTIONS_FROM_COMMAND_LINE is off. Otherwise the -J words at the front are counted with splitUserWords into a list that is thrown away. That one value then serves every consumer. The offer to the running instance uses it, and so does every child start, including restarts, which makes startTail unnecessary. This also means the three places no longer each re-split the text by their own rules.

For proof of origin I want something a command line alone cannot supply. The parent duplicates its own process handle as inheritable, with only PROCESS_QUERY_LIMITED_INFORMATION access, and passes its numeric value as a quoted parameter. The option count follows it as a second quoted parameter, and then the words. The child checks the handle against its parent's id and its own identity. The parent closes its copy once startChildProcess returns. That is fine as long as the child process really inherits handles, which I still need to check in startChildProcess. Writing the handle as unsigned long should be enough, because handle values are probably small. If the duplicate fails, the start fails through failInternal(ERR_CHILD_START), the same way a start that cannot launch fails.

Other pieces change along with this. splitUserWords takes a limit on how many prefixed words it takes. buildVmOptions receives the count and splits only that many, and only when it is non-zero. The child's readQuotedParam helper is replaced by a reader of all four parameters that refuses with MSG_WRONG_PARAMETERS when they are not all there.

Tests should cover several cases. A child line carrying a bad or foreign handle must be refused. A restart must carry the same words and count as the first start. A hand-over must send the count, then the options, then main's words. In a start again, a main word beginning with -J must be passed to main rather than taken as an option. With CFG_OPTIONS_FROM_COMMAND_LINE off, no word may ever become an option.